When the database server hangs or becomes very slow, a query started from a window's connection blocks the window thread. Everything on that thread stops until the server answers, including the race seconds that drive the lamps, horns and sounds. The officer is also not told why nothing is happening. I want the window and the race signals to keep running during such a wait. Once the wait lasts more than a moment, the window should say the database is not answering. That message should go away when the server answers, unless a real error has been shown in the meantime.

Today the session's ShowMySQLError and ClearErrorMessage only emit errorRaised and errorCleared, and every Connection call (open, close, run) executes directly on the calling thread. A hung server therefore freezes the window thread, and the race second ticks posted to that thread freeze with it. The fix is to let a connection hand its blocking work to a runner. The session will own one ServerCallRunner, and KeepWindowLive(conn) will attach it to a connection. The connection side wraps open, close and run in a blocking() helper that defers to the runner if one is set. Its state becomes atomic because the work may now happen off the calling thread. I prefer this to patching each call site with timeouts: the two-attempt retry and reconnect logic stay as they are, and only where the call waits changes.

The runner's slowServer signal drives the message. When waiting begins, I raise WaitingText(). When waiting ends, I clear the message only if the text still shown is the waiting text, so a real failure reported meanwhile is not wiped. That requires tracking shownError_ inside ShowMySQLError and ClearErrorMessage. Because the runner belongs to the session, the session must outlive the connections it serves. TDBConnections therefore attaches the runner to DB1 and DB2 in its constructor and detaches it with DontWaitOnWindow after closing them in the destructor. The test should hang the server while a window-thread timer keeps posting seconds and a SelectWithRetries waits. It should check that the ticks keep advancing and record exactly the same signal sequence as a healthy run up to that point. It should also check that the first error the window shows is WaitingText().